The field scroll view does not handle a mouse wheel or trackpad well. Each wheel notch jumps the view or cuts short the previous smooth move, so a quick run of notches travels less than it should. Zooming always happens about the view centre, so the content under the pointer slides away. I want wheel scrolling that glides, adds up across quick notches and stays within bounds. I also want zooming that keeps the content under the pointer in place.

Today `animateOffset` eases towards an offset over twice the given duration and stops any move already running. If a wheel handler called it with `getOffset() + delta`, every notch would start from the half-finished position, and the unfinished distance would be lost. So I'll remember where the smooth move is headed, in `smoothTarget`. While `offsetAction` is still running I'll add the new delta to that target instead of to the current offset. I'll clamp the target into `minOffset`/`maxOffset` only on axes that `scrollAxis` allows and pin the others to the current offset. I'll skip the call when the target equals the current offset and nothing is animating. I'm also adding `isAnimatingOffset` and a private `stopOffsetAnimation` that stops the action and unschedules the step.

`setZoom` scales about the view centre and clamps y. For a zoom at a world point, I'll take the point into container space before zooming, call `setZoom`, and measure how far that anchor drifted in view space. I'll cancel the drift only along the scroll axis. Across the axis the view cannot scroll, so pulling content sideways would strand it; there it stays centred, as with `setZoom`. A running smooth move must be stopped first, because its target was computed for the old zoom. Tests should check that two quick deltas sum, that targets clamp at the bounds, and that the point under the pointer holds still along the scroll axis after a zoom.